Two of our controller benchmarks each carry their own near-identical fixture, about eighty lines apiece. Each one builds a temporary data folder, a simulated HID device and USB bus, telemetry and a controller, loads the page, and runs the queue until things go quiet. The copies are already drifting apart: they differ in settle conditions, clock start and constructor options, and every new benchmark is tempted to paste a third copy. I want a single shared fixture that the benchmarks reuse. Each benchmark should state only what is special about it, such as this one's extra device readings.

This benchmark's `World` does all of the setup itself. Its constructor configures the fake page and updater. It builds `sim::ilumaOne("BENCH00000001")` and writes the module-reset readings into it before `hid->addDevice`. It installs the HID backend, attaches the USB bus, and constructs `Telemetry` and then `Controller` with a long `Seams` list. Finally it calls `pageFinishedLoading()` and `settle()`. The destructor tears everything down in a fixed order: controller first, then telemetry, then `iq_close()`, then uninstalling the backend. The neighbouring benchmark has almost the same struct. Its version adds a `prepare` callback and a `writerThread` flag, a settle loop that also waits for `HistoryAPI::callsInFlight()` and `ControllerPeer::samplesBeingWritten`, and a clock that starts at 23:00.

I'm moving this into a shared `bench::ControllerWorld` in `controller_world.h`. Both files then drop the headers they only needed for the fixture. The other benchmark can simply alias it. This one has one real difference: the device has to carry extra readings before it is registered with the backend. A hook that runs after construction would be too late, because `addDevice` has already happened by then. So the shared fixture takes an `Options` value that holds the device. This benchmark subclasses it and supplies a static `options()` that edits `options.device.readings`. I prefer that to a virtual customisation step, because the base constructor can't call into the derived class, and a value-type option is also easy to extend for the writer-thread flag and the prepare step.

A few details need checking. I must make sure the shared fixture's default device matches what this benchmark used. The serial was "BENCH00000001" here and `kSerial` in the other file; the shared default is probably one of these. The clock start differs: this file used the plain 56-year offset and the other added 23 hours. The shared fixture will probably take the later one, which should not matter for publishing, but I want to confirm that. The shared `settle` will probably use the broader quiet condition. For this benchmark that only means waiting on conditions that are likely already idle, but it should still return before the loop cap is reached. The teardown order has to survive the move unchanged, or the backend can be uninstalled while the controller still holds it.

No other changes should be needed here. `BM_PublishLargeState` and the other benchmark bodies still reach `controller`, `queue` and `page` through the fixture, so they should compile against the base-class members. That assumes the shared type keeps the same member names, which I need to keep.

For verification, the benchmark should still report one publish per iteration, the counter "publishes" = 1 that the header comment describes. The module-reset state should still appear in the published page state, which shows the readings reached the device before it was added. Both benchmarks should build and run after the move.